When a DOS program shells out to a host command, the command writes straight onto the full-screen display. Its output scribbles over the screen and is gone once the screen is redrawn, so when a command fails the user cannot see why. If the program was started with SIGCHLD ignored, as some service managers leave it, the wait can hang. A resize or Ctrl-Z during a long command also leaves the screen stale. Failures should end with the command's last lines of output shown to the user. Waiting should not hang, and the screen should stay current while a command runs.

Today RunCommandTail settles the console, flushes stdout and starts the interpreter with posix_spawn. The child inherits this program's stdout and stderr, so everything it prints lands on the terminal we are drawing on. Then it loops on a blocking waitpid with an empty body. If waitpid keeps failing, that loop never ends. With SIGCHLD inherited as ignored, the kernel reaps the child by itself, waitpid fails with ECHILD, and we spin forever. Nothing redraws the screen while we block, and the caller only gets an int status.

The fix is to give the child a pipe for both stdout and stderr and read it ourselves. I keep only the tail of the output: the last ten lines, each cut to 1024 bytes while collecting, converted with Utf8ToCp437 and cut again to 255 characters so they fit what the DOS side expects. Carriage returns are dropped, and a final line without a newline is still kept. RunCommandTail returns a CommandResult holding the status and those lines. On a nonzero status it hands the lines to ShowAfterScreen, so a failure is visible once the command is done. Callers of RunCommandTail and the header that declares it need updating for the new return type. I also swap the local Upper helper for the shared AsciiUpperCase.

I move from posix_spawn to fork and execl. The old comment says spawn was chosen to avoid copying memory, and spawn file actions could do the dup2s too. Forking still keeps the child side plain code. The child can put SIGPIPE back to its default and dup the pipe onto descriptors 1 and 2. If execl fails, it can write the interpreter name and strerror onto the pipe and exit with 127, the way a shell reports a missing program, so that message shows up among the captured lines. The pipe is made with O_CLOEXEC, so the read end does not leak into the command; the dup2'd copies lose that flag, as they should. Around the fork I set SIGCHLD to SIG_DFL and put back whatever was inherited afterwards.

Waiting becomes a poll loop with a 20 ms timeout. I make the read end nonblocking, drain whatever is there, then call waitpid with WNOHANG. Only the child's own exit counts as the end. A background program the command leaves behind may hold the pipe open indefinitely, so EOF cannot be the signal. Once EOF is seen I poll on descriptor -1, which just sleeps for the timeout. When the child is reaped I drain once more and finish the partial line. A waitpid error other than EINTR reports -1 rather than looping. Each turn calls ConsoleCatchUp(false), so a resize, or a Ctrl-Z and fg, during the command gets the screen redrawn. That depends on the terminal backend's suspend handling, which is being reworked alongside.

There are edge cases. If pipe2 fails I return the default result untouched, and the fork failure path still closes both ends and restores SIGCHLD. A child killed by a signal gives 128 plus the signal number, as before. Output over ten lines drops the oldest, and an over-long line is truncated rather than split.

Tests should pin these down. A failing command shows its last lines after the screen. More than ten lines keeps only the last ten. A command that exits successfully shows nothing extra. Running with SIGCHLD ignored does not hang. A backgrounded grandchild holding the output does not delay the return. An interpreter that cannot be executed yields 127 plus a readable message. The pty test terminal, which now takes a size and a job-control mode, is probably where the resize and suspend cases belong.